Every asynchronous HTTPS post starts a thread of its own. Over a long live session that posts usage once per pass, resident memory keeps climbing, because each new thread can take a memory arena that stays after the thread ends. Requests should reuse a small number of threads so memory stays flat, and shutdown must still end cleanly.

Today HttpsPostAsync hands the request and callback to std::async with launch::async. That starts a fresh thread per request, and with the allocator's per-thread arenas the memory grows with the number of requests. A std::async future also blocks in its destructor until the task finishes, which callers may not expect. One could keep std::async with some cap, but that still creates a thread per call. So I want a small pool of workers that start only when a task arrives and the queued tasks outnumber the idle workers, with a fixed maximum sized for the few requests that overlap. HttpsPostAsync would wrap the work in a shared packaged_task, take its future, and queue it. The exception behaviour stays as it is: a throw from the callback lands in that future. The new future no longer waits when it is destroyed, and the header comment should say so.

ShutdownHttps first has to end the workers. They should finish the queued tasks, then be joined and freed before curl_global_cleanup, so no thread of ours is still running when the library unloads. OpenSSL keeps per-thread state, and on a reused thread that state would otherwise outlive the process-exit cleanup. So each worker should call OPENSSL_thread_stop after every task. Workers are created lazily under the global lock, so a request queued after shutdown simply starts a new pool. That case probably still needs a look. A test should queue many tasks and count the distinct threads that run them. It should find at least one and no more than the maximum.